The include lists in the widget test sources are in no order. Project headers are mixed in random sequence at the bottom, and third-party headers such as gtest and clocklink sit in separate blocks. This makes it hard to spot duplicates and produces noisy merges. The includes in the FFtp test, and in its sibling widget tests, should follow one consistent, sorted grouping.

Today the FFtp test includes its own header first, then gtest, then the Qt headers, then clocklink's EventPump in a block of its own, then the standard headers. The project headers come last in no particular order: "testsupport/widgets/WidgetTestSupport.h" ahead of "core/ClsCfgFile.h", with Globals wedged between testsupport entries. I want the layout the sibling tests (FConsole, fAuto, FRsh, FSirenas, FrmTest, FLeer) are moving to. That means the own header first, then quoted project headers sorted alphabetically, then the angle-bracket third-party headers (clocklink, gtest) sorted together, then Qt, then the standard library.

This is reordering only. No include is added or dropped, so the set of headers stays the same. The one risk is a hidden dependency where a header relied on something included before it. The own header still comes first, which already checks that it stands alone, but the test should still be built to confirm it compiles unchanged.